In a multi-select tree, a focus handler can delete the item that was just focused while another deletion is handing the focus on. The focus can then land back on the item that is already being deleted, which selects it again. That item is freed but stays in the selected count, so the count no longer matches the items that exist. After every item is gone, the selected count should be zero and nothing should stay focused.

When DeleteChild runs, it calls DoItemDelete and then deletes the children. If a focus handler deletes the newly focused item partway through, the focus is handed on to a sibling, and probably from there back to the item whose deletion is still unwinding. Being refocused selects that item again. Afterwards DeleteChild calls ForgetItem and clears itemFocused_ and editedItem_ if they point at the item, but it never checks the item's isSelected bit. So in multi-select mode the freed item is still counted in the selected count. ForgetItem might also be meant to handle this; I still need to check what it clears.

I will handle it in DeleteChild, where the item is finally freed and the other references are already dropped. When multiSelect_ is set and the item still has isSelected, I clear the bit and call AdjustSelectedCount(-1). Clearing the bit first keeps the count from dropping twice if another path looks at the item again. I will not try to stop the focus from reaching a dying item, because the existing comment already accepts that handlers may point the tree back at it. The test builds A and B and uses a focus handler that deletes each newly focused item once. After focusing B, the dump should be empty, the item count 0, the focused item null and the selected count 0.